Several sources in the dialog code, the small framework layer under it, and the resource tests do not match the project's formatter settings. Some lines run past the column limit, a few short functions sit on one line where the formatter wants them expanded, and the message map entries are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in whitespace noise. The wanted result is that every affected file is already in the formatter's output, with no change in behaviour.

The dialog file compiles and works, but it is not in the form the formatter would write. FolderPathOf breaks its nested reinterpret_cast in a place the formatter would not choose. OnOpenPackage builds its CFileDialog in a single call that is too long for the column limit. OnOutputFolderChange and ShowWarning each keep a whole body on one line that is also too long. Between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, the ON_WM_PAINT, ON_NOTIFY, ON_BN_CLICKED and ON_EN_CHANGE entries carry a two-space indent.

The cause is that the code was written by hand, or to a wider limit, and never put through the current settings. The message map is the odd case. The formatter does not know these macros open and close a block. To it, the entries are top-level lines, so it puts them at column zero. The hand-written indent reads better, but it is exactly what the formatter undoes on every run.

I could protect the map with formatting-off guards, or teach the formatter about the macro pair, and keep the indent. I am not doing that here. The goal is that running the tool over the tree is a no-op, and guards add per-site exceptions that people then have to maintain. Flush-left entries between the two macros are still easy to read. So I take the tool's output as is, in this file and in the others that drift the same way. Those are the framework header with the CString helpers, the MessageMapEntry comments, the Call* dispatch templates and the DECLARE_MESSAGE_MAP backslashes; the CFileDialog constructor and its CoCreateInstance ternary; and the resource test, with its LoadLibraryExW call and the long rows of the dialog control table.

Nothing semantic may move. The places to check are the split calls and casts. The GetProcAddress result still goes through void* before becoming PathFromIdListEx. The CFileDialog arguments stay in the same order and keep the same literal filter. The GetWindowText target and the MessageBox flags stay the same. In the test table, each split row has to keep its numbers in order, because those numbers are compared against the compiled dialog template field by field. A wrapped row that dropped or swapped a coordinate would fail that test rather than slip through. The NOLINT comment on the implicit CString constructor has to stay on the line the linter reads.

Beyond those files, I should run the formatter over the whole tree to catch any other file that would still change. I am not claiming there are none. If a format check runs in the build, it should pass on these files once this is done.

Nothing new needs a test, since behaviour does not change. The existing suite should build and pass as before, above all the DialogTemplateFieldByField check, whose expected table is the text I am rewrapping. The other pin is mechanical: running the formatter over these files afterwards must leave them byte-for-byte unchanged.